On Windows, file arguments do not reach the program as Windows gave them. main's argv comes from the C runtime, which splits the command line its own way and hands over ANSI text. A name with characters the code page cannot hold reaches the table damaged, and even a plain name goes through conversions it does not need before it is opened. Each file argument should keep both its ANSI and UTF-16 forms exactly as the system split them, including names the console rewrites, so files open by their real names. Other platforms should behave as they do now.

Today loadArguments takes main's argc and argv and builds the ANSI and UTF-16 forms of each element itself. It clears gArgTable and gArgTableW, puts the forms in with putargs, and once the table is full it counts each later element that does not begin with '-' as left out. On Windows those elements come from the C runtime's own split in the code page, so any character outside the code page is already gone before the program sees it. Rebuilding the wide form from that text cannot bring it back. The C runtime's quoting rules can also differ from those of the getargs and getargsW splitters the rest of the program uses.

I plan to split the command line once on Windows, in both forms, with getargs on platformCommandLineAnsi and getargsW on platformCommandLineWide. I keep both tables, and main runs on a vector built from the wide one. main calls a new loadCommandLine before parseConsoleOptions. It turns each UTF-16 argument into UTF-8 text, so the option pass and the console's names and messages see the full name, and it returns the count. If the split comes back empty I still provide one empty element so argv[0] exists. The strings and the pointer vector live in a file-level object, so argv stays valid for the whole run.

loadArguments on Windows then maps each element of the possibly edited vector back to the split. Argument 0 takes the module path from platformExecutablePathAnsi and platformExecutablePathWide rather than whatever the command line holds. For the other elements I look for matching text among entries 1 and up and take that entry's ANSI and wide forms unchanged. The console puts "./" before a name that begins with '-'. An element with that prefix also matches the bare entry, and both forms then get ".\\" in front. I match by text rather than position because the option pass probably removes or rewrites elements. If the same text appears twice, taking the first match is harmless, since identical wide text should give identical forms. An element that matches nothing, such as one the console made up, falls back to UTF-8 to UTF-16 to the code page through platformWideToAnsi.

Some edge cases need care. The ANSI split might produce fewer entries than the wide one, so I read the ANSI form only when the index is below c.ansi.count and use an empty string otherwise. The wide form is copied into a buffer of ARG_POOL_SIZE units. If the prefix plus the argument would not fit, the function returns false, which marks the table full just as a failed putargs does. Elements after that are counted as left out in the same way as before. When nothing at all went in, an empty entry is still added. The non-Windows loadArguments keeps its current body.

Other code has to agree with this. Once the forms are the system's own, anything that converts them through UTF-8 on Windows would damage them again. File opening should hand each form to the matching A or W call. The file kind and same-file checks should use the platform calls directly, and hasPathEscapes should find nothing to undo. The font path should go to FreeType in its ANSI form, and the dialog results and the report's picture name should be converted with the platform's code-page routines. The header also needs a comment describing loadCommandLine.

A Windows test should check several things. A name with a character outside the code page should keep its exact UTF-16 form, and its ANSI form should be what GetCommandLineA split. A file name beginning with '-' should come back with ".\\" in front in both forms. Argument 0 should equal the module path. Quoted arguments with spaces should split the way getargs splits them. Overflowing ARG_POOL_SIZE should leave the later file arguments out and count them, while options are not counted.